The command classes behind the menus (file, edit, window, help, text tools, print, calc and others) each hold a pointer to the concrete main window class. They call into it for actions, the active document, creating documents, menu enabling and window arrangement. Because of that, none of them can be built or tested without the whole main window and everything it pulls in. I want the commands to depend only on the handful of things they actually use from the main window. Behaviour should stay exactly as it is, but the command code should become testable and the coupling to the window class should be loosened.

FileCommands today is constructed with a frmMain pointer, parents itself to it and keeps it in m_main. Every menu handler reaches through it. It uses action() to wire triggers and to read and write the recent-file items, and activeDocument() and createDocument() for documents. It calls ShowDocumentMenus, EnableDocumentCommands and ArrangeWindows after opening or creating a file. It also treats m_main as a plain QWidget: as the dialog parent, for windowTitle() in the save prompt, for close() on exit, and for geometry when saving settings at shutdown. Including frmMain.h drags in the whole window. It is also where frmDocument currently arrives from.

The set of things the commands need is small and the same across FileCommands, InsertCommands, TextToolCommands and the rest. I am putting it behind an interface, Shell, in app/Shell.h. It has mainWindow(), action(), activeDocument(), documents(), createDocument(), ShowDocumentMenus(), EnableDocumentCommands() and ArrangeWindows(). frmMain supplies a small MainShell adapter that forwards each call. That adapter is a QObject child of the window, so it lives exactly as long as the window does. I could have had frmMain inherit Shell directly. An adapter keeps the window's own public surface untouched and avoids a second base class on a QMainWindow. A test can then substitute a fake Shell without any frmMain at all.

For FileCommands the change is mostly mechanical: m_main becomes m_shell. Ownership needs care. The object must still be a child of the main window so it dies with it, so the base is QObject(shell->mainWindow()) and not the shell. Anything that used the widget nature of frmMain now goes through mainWindow(). That covers the open and save dialog parents, the QueryUnload title and close() in mnuFileExit_Click. In SaveSettingsAtShutdown I take a const QWidget* once and use isMinimized, isMaximized, isFullScreen, normalGeometry, geometry and pos on it. All of those are QWidget members, so the twips arithmetic, factor 15, is unchanged. Since frmMain.h goes away, frmDocument.h must be included directly because the code calls txtText(), setFilePath and setEncoding. QWidget needs its own include too.

The other command classes follow the same pattern. WindowCommands is the exception: it used the MDI area, tool bar and status bar from frmMain. Those are not shell-wide concepts, so I pass the QMdiArea to its constructor and the tool bar and status bar widgets to connectTo rather than widening Shell. frmMain's constructor creates m_shell before the command objects and hands it to every constructor and connectTo. Free functions that want the window get TheShell() and ShellWindow() beside the existing MainForm(). The whole of InsertCommands, TextToolCommands and the remaining command sources still needs a look so that no frmMain include survives where only Shell is used.

One edge case is ordering. MainShell must exist before FileCommands reads shell->mainWindow() in its initializer, and it is created first in the constructor. The recent-file loop relies on action() returning a non-null QAction for every index from 1 to kRecentFiles. That is unchanged, but a fake Shell in tests must supply all of them or AddRecentFile will dereference null.

Tests should drive FileCommands with a fake Shell. They should check that mnuFileNew_Click creates an "Untitled1" document and calls ShowDocumentMenus, ArrangeWindows and EnableDocumentCommands. They should check that AddRecentFile shifts data down the numbered actions and makes them visible. They should check that exit closes the widget returned by mainWindow(). A smoke test on the real window should confirm that menus still trigger the same handlers.